When a work folder's lock is held by another member's copy whose process the system hides from this user (hidepid), and the file system keeps no kernel locks, the holder can be taken for dead or for an unrelated program, and the folder stops being protected. The lock text alone should keep the folder, and the holder should be named as a process.

Today HolderRuns ends by comparing the program name it reads for the pid with the one the lock file records. Under hidepid that name may read differently for another user's process, and HolderRuns then returns false. A live, hidden copy looks like a pid reused by some other program. On a file system with kernel locks, Busy probably covers this. Without them, only the text keeps the folder, so the folder looks free. I make HolderRuns also return true when Hidden(holder.Pid) holds. In Take, I check HidesItsProgram first, unless the holder is Elsewhere, so that a hidden holder is always reported as OtherPid with OtherHidden set rather than as a full Holder. I do this instead of only widening the Busy branch.

The existing test AHolderThisUserCannotLookAtIsNamedAsAProcess already loops over a readable lock file and a lock file shut to the member. I turn that loop into named cases and add a third: a readable lock file with no kernel locks, injected through LockFailureOf(Locks::None). That case should show that the second member is refused and told of a hidden process rather than taking the folder.